Workspace support — the workspace commands, the Pick Files dialog and the ask dialogs — lives with the application shell. It is wired through a bundle of app-supplied callbacks (open a document, begin and end a batch, ask whether a batch is loading) and needs a concrete main frame. Because of this, the workspace feature cannot be built or tested apart from the app layer. Every test has to hand-assemble those callbacks. I want workspace UI to be its own module that depends only on a general shell service. The Pick Files tests should run against that shell the way the program does.

Today the Pick Files test fixture builds a plain wxDocManager and a CMainFrame. It installs a child-frame factory through the static CHtmEditView::SetFrameFactory. In Install it fills a WorkspaceAppCalls struct: openDocument finds an open document by path or creates one when the file exists, and beginBatch, endBatch and isBatchLoading are no-ops. It then hands that struct, the manager, the frame and a SaveScriptedPickReal ask into the app-layer WorkspaceSupport. The ask wraps the real WxWorkspaceAsk so that Pick Files reaches the real dialog while Save is scripted. All of these types live under the app::ui namespace and the app/ui headers.

The root of the problem is the direction of dependency. Workspace UI reaches back into the application through that callback struct and a CMainFrame reference. The application, in turn, reaches into workspace. I am moving WorkspaceSupport, WorkspaceAskDialogs and WxWorkspaceAsk into workspace/ui under nw::workspace::ui. Their constructor will take a generic nw::ui::IShell. The shell supplies the main window, an Ask service for message boxes, document opening and batch state, so WorkspaceSupport needs only settings, the document manager, the shell and an optional ask. One option is to keep WorkspaceAppCalls and just move it along. That would leave every caller re-describing app behaviour by hand, and the program and the tests would drift apart. A single shell object that the app provides once (AppShell) and the tests build the same way is the better seam.

For this fixture, that means building a documents-layer CDocumentManager instead of wxDocManager, because the frame factory now lives on its Environment() rather than as a static on CHtmEditView. Next I create an AppShell over the settings and manager with first run set to false. I give it an open routine carrying the same find-or-create logic as the old openDocument, and register it with ui::SetShell. Only after that do I create CMainFrame, attach it to the shell and show it. The shell must be registered before the frame exists, because the frame and the dialogs probably consult it. WxWorkspaceAsk now takes ui::Shell().Ask() as well as the parent window, and SaveScriptedPickReal has to pass it along.

The toolbar's recent-workspace pop-up used to come from somewhere inside the frame or the app. Now the frame takes a source callback through SetRecentWorkspaceSource, as the application does in OnInit. Install has to set that source to the controller's RecentWorkspaceMenu, otherwise the pop-up under test lists nothing. The callback captures m_support, so TearDown must clear the source before resetting m_support. That avoids a dangling call while the frame is still alive. After the frame is destroyed and the manager deleted, TearDown unregisters the shell with SetShell(nullptr) and resets it. Resetting the shell while it is still registered, or leaving it registered past its lifetime, would break later tests.

The batch callbacks were no-ops here, so moving batching into the shell should not change behaviour in this fixture. The other workspace test did track m_loading, and its open routine moves into the shell in the same way. The program's OnInit also needs updating: it builds the shell, uses BeginBatch and EndBatch around frame creation, installs workspace support from the shell, and finds the file menu by key.

The tests should keep pinning down the existing behaviours: the dialog lists a workspace's entries and returns the chosen ones, the toolbar pop-up lists recent workspaces through the new source, Pick Files opens only the chosen files, and the dialog keeps its place between runs. The fixture differs from the program in more than the open routine (it also uses a scripted Save ask and its own document template), so passing here gives some evidence that the shell wiring matches.